The start-up module does two unrelated jobs today. It opens both data files into the old application state object, and it writes the text of the "cannot start" message. Opening the data files belongs with the storage layer and the new session, which replace the old state object and the schema header. Only the message should stay in start-up, reading from the failure the storage layer reports. The message must read exactly as it does now, including the advice about the partner file and the "--init-data" hint. Users depend on that advice to recover a broken data folder.

At the moment `openDatabases` fills in `DataFolder`, `MainDbPath` and `WorkDbPath` on a `store::ModVelmoraA`. It opens `MainDb` with `mainTables()`, then `WorkDb` with `workTables()`. If the second open fails it closes the main database again. Either failure becomes a `StartupFailure` carrying the path and the error. `startupFailureText` then uses that path to build the message. It compares the file name with the main file name from `store::schema` to find the partner file. It checks whether the failing file or its partner exists. In the work-file case it also adds an "--init-data" hint with a folder under the temp directory.

The state object is becoming a session and the schema header is going away, so the opening step cannot stay here. It depends on the state's members and on `store::schema`. I will drop `openDatabases` from this file entirely and not keep a thin wrapper. Wherever opening moves, it must still close the main file when the work file fails, and that needs a check. The failure type the storage layer reports should be what `startupFailureText` accepts, so start-up no longer needs its own copy. The main and work file names should come straight from `store` and keep the names they have now. Otherwise the partner check quietly breaks: any file name that does not match the main name exactly is treated as the work file.

The message-building logic itself stays as it is. Only its input type and the source of the file names change. The header has to follow the new signature. Callers that used `openDatabases` or `StartupFailure` need updating, as do the tests that built a `ModVelmoraA` or used the schema constants. Tests should pin down the texts for three cases: a missing main file with its partner present, a missing work file with its partner present, and a file that exists but fails to open. The "--init-data" hint must still name the work file and the `zephra-new-data` folder.